The render tool's command line falls short in a few places. It cannot read its input picture from standard input or write its result to standard output. It has no way to print its version. An unknown parameter name gives no hint of what was probably meant. Numbers and waiting times are not bounded, so a value a 32-bit float cannot hold, or a huge `--at`, slips through. We want all of these handled so scripts and users get clear, early answers.

The command-line header now has modes Still, Frames, Raw, Sweep, List and Help. `input` and `output` are documented as PNG paths only, with empty input meaning the test card. ParseNumber rejects anything that is not finite, but a parameter value still gets narrowed to a float later. That means something like 1e300 passes the check and then overflows. Waits are worse. EffectInstance::WaitUntil casts a double straight to a clock duration, and a clock duration holds only some 292 years, so a large `--at` overflows it. I add a Version mode with VersionText. I let "-" stand for standard input and standard output. I add ParseFloat, which also checks that the value fits a float, and MaximumSeconds set to 1.0e6: far beyond any real render and far within what a clock duration holds. WaitUntil can check against that constant before converting anything, rather than each caller inventing its own bound. For misspelt names I add NearestName, which compares without case and returns "" when nothing is close enough. That way a suggestion is never forced.

Other files follow. WaitUntil includes this header and throws outside 0 to MaximumSeconds. The parser and PNG reading and writing need to honour "-". Tests should pin down these cases: "-" in both directions; `--version` output ending in a newline; ParseFloat rejecting values beyond float range; `--at` above the maximum being refused; NearestName suggesting for a one-letter slip or a case-only difference, and returning empty for unrelated text.